Loading a recovered event at startup writes straight into the window's live event model, media folder, playback position and singer states through out-parameters. When the recovery file is missing or damaged, the window's state can end up partly overwritten. The window's state should be replaced only when a complete event was actually recovered, and otherwise left as it was.

Right now recoverPreviousEvent hands eventModel, mediaFolder, rememberedPositionMs and singerStates to loadEventRecovery as out-parameters. Whatever the loader does to them before it reports Damaged or another failure lands directly in the window. The loader is changing to return a self-contained value carrying the result, the model, the folder, the position and the singer states. So here I take that value and move its fields into the window only when holdsEvent() is true. Otherwise the existing members stay as they are. The result still drives preserveCorruptRecoveryFile, startupRecoveryOutcome and the timing record exactly as before.

The save side in the operator history controller now wraps saveEventRecovery's return in a static_cast<bool>. That suggests the save function also returns a richer type, and its other callers probably need the same adjustment. A test should pin down two cases. A damaged or absent recovery file must leave the model, folder, position and singer states untouched, and the Damaged path must still preserve the corrupt file. A good recovery must populate all four fields.